The edit journal works when everything goes well, but it is unclear what happens when it doesn't. A full disk, a journal file damaged by a flipped bit or cut short, several unsaved sessions of one set, or a set file replaced on disk since the journal was written could lose work or silently mislead the user. The editor should never lose or delete unsaved work in these cases. It should say plainly when edits are not protected and when protection returns, and refuse a restore it cannot journal. It should restore what it can read and set damaged files aside. It should offer every session in turn and warn when the file has changed since. These cases need tests that pin this down.

The journal tests today cover the normal paths: the journal keeps every unsaved step across closing the window and switching sets, restores it as one step, and two editors on one set keep separate journals. Nothing tests what the user sees when writing or reading the journal fails. That is the case where unsaved work is most at risk, so I want tests that fix the intended behaviour. The journal keeper and the main window probably need work to match them.

Reproducing a full disk honestly is the hardest part. I could fake write failures through a hook in the keeper. That would test the hook, though, not the real ENOSPC path through the file layer. So I mount a small tmpfs over the AppDataLocation folder and fill it with a filler file written in 4096-byte blocks until write fails. Free removes the filler. Mounting needs root, so the tests skip with a clear reason when the mount fails. The destructor detaches the mount. The window is reset before the mount so that no journal is open on the folder underneath.

For a restore on a full disk, the rule is that nothing changes. The set stays TestSet(2), the undo stack stays empty, and the unsaved notice stays visible. The status bar says the journal cannot be written, with the system's error text, and that the changes stay where they are. The old journal must survive, so the count stays at one. Once the disk is freed, the same restore brings back the edited set, and the count is still one, because the old journal has moved into this session's journal. The keeper probably has to write the new journal before it applies anything or removes the old one.

For steps taken while the disk is full, duplicating a board writes a whole set, which is more than the disk holds. The protection notice has to appear with the exact text. After the disk is freed, the next edit must start the journal afresh, hide the notice and report that changes are protected again. A killed session must then restore all three boards, so the fresh journal has to hold the full current state and not only the steps after the failure. Two more edges matter. With no further step, a timer retries and the notice clears within the wait, so the keeper probably needs that retry. A save while the disk is full also clears the notice, because nothing is unprotected any more.

For damaged journals, I build a start frame and three records by hand and flip a bit inside the second record, and I add a second file that is just junk. The editor should say that one of three steps could not be read, restore steps one and three, and move both files into the damaged folder rather than delete them. The key check that names hash to different keys for Latin-1 bytes is here too, because journal file names are built from NameHash.

Last, two sessions on one set, with the file rewritten on disk afterwards. The newest session is offered first along with a count of the others, and the notice says the file has changed since. Each restore offers the next session. After both, the notice hides. A single undo goes back from the first session's work to the newest, which shows that each restore is one step.